The bench view redraws its rows in place by moving the cursor up by the row count and rewriting each row. When a row is wider than the terminal, or holds a carriage return or line feed, it takes more than one screen line. The view then gets out of step and leaves garbage on screen. Each row should stay on exactly one screen line, and this should keep working after the window is resized.

Today Redraw moves the cursor up by rows_.size() and prints each row as "\r%s\x1b[K\n", trusting that every row is one screen line. A long row wraps, and an embedded \r or \n breaks the row apart, so the upward move no longer lands on the first row. I want to ask the terminal for its width with TIOCGWINSZ on fileno(out_) at every redraw, so a resize is followed. Caching the width once would miss resizes. If the ioctl fails, say because the output is not a tty, columns becomes 0 and I only replace \r and \n with spaces, without cutting.

The cut goes to columns - 1, or 1 when columns is 1. A row that fills the last column leaves the cursor waiting to wrap, and some terminals then treat the erase or the line feed as a new line. I count characters by UTF-8 lead bytes, meaning bytes that are not 10xxxxxx, so a multibyte sequence is never split. This is not true display width: wide glyphs and tabs are not handled, and I accept that. Tests should cover: carriage returns and line feeds turning into spaces; a cut at width - 1; no cut when the width is 0; width 1 keeping one character; and a Cyrillic row cut on a character boundary.